The FTP session today takes its connect timeout and retry count from process-wide deployment values, FtpTimeoutSeconds() and FtpRetries(). These are overridable through environment variables such as MVUPDATE_FTP_TIMEOUT and MVUPDATE_FTP_RETRIES. The libcurl component also reads its limits globally and writes local files on its own. Because of this, tests must mutate the process environment to get short timeouts. Two sessions cannot run with different limits, and file writes cannot be redirected. Each session should carry its own time limits, retries and TLS mode. Start-up should supply these values and the file-system environment explicitly.

Right now FtpSession::RunMethod reads FtpRetries() for its retry count. Connect, ChangeDirectory, Disconnect and the listing in MatchCase use FtpTimeoutSeconds() as their time limit. The curl component reads the deployment values the same way for its timeout and stall limits. The header comment on kTransferLimitSeconds points readers at FtpTimeoutSeconds() as well. All of this is hidden global state, and the test ProgressTextsDuringWaits works around it by setting environment variables.

My plan is for the session to own a SiteOptions value and pass it down to the component. I'll use set_options instead of a constructor argument, because the component can be swapped through SetComponent. SetComponent copies the session's options into the new component. set_options updates the stored value and also forwards it to any component already present. That way the order of the two calls doesn't matter, and a null component is handled. InitFTPControl gains an Env& and a SiteOptions, and passes env to MakeCurlFtpComponent(Env&). The curl component then writes, renames and removes download files through that env. The session keeps its own copy of SiteOptions, so this header pulls in system/deployment.h.

Everything that calls InitFTPControl or MakeCurlFtpComponent must be updated. That includes the main window test, which should now build its site options from ReadDeploymentOptions() and override timeout_seconds and retries. Other deployment readers probably need the same treatment. A test should check three things. First, options set before or after SetComponent reach the component. Second, retries=0 makes exactly one attempt. Third, a short timeout_seconds bounds Connect without any environment variable set.